The repair-database window's free-standing input box has its own copy of the focus and key handling: select the text on entry, and Enter/Down/Up/F1 navigation as in the keyboard-routine fields. Any other window with such a box would need the same code again. The behaviour should live in one shared place.

Right now RepararBD::eventFilter handles Cmp[0] inline. On FocusIn it schedules RutinasGen::SeleccionarTexto through a zero-delay QTimer::singleShot, so the selection happens after Qt finishes its own focus handling. On KeyPress it passes the key and modifiers to RutinasGen::TeclasNavegacion and swallows the event when that zeroes the key. That logic is not specific to this dialog, so I'm moving it into RutinasGen as FiltroCajaSuelta(caja, evento). It returns true when the event was used up, and I'm documenting it in the header next to DevolverFoco.

The shared file needs the QTimer include. The dialog filter then becomes a single check that returns true on consumption and otherwise falls through to QDialog::eventFilter, as before. The singleShot context stays the box itself, so the callback is dropped if the box dies first. A test should check that the text is selected on focus-in, that the navigation keys are consumed, and that ordinary typing still reaches the box.